The ext4 crash tests drive the volume only through its own calls. Uploads, though, arrive through the volume file API, the way the disk adapter makes them: a temporary file is created, written in chunks, closed and renamed over the target (removing an old one first), files are grown by setting their size, and attributes are changed. None of that is cut at every write today. I want it covered. A second session's transaction ids should be shown to go on from the first's. Failing writes inside file data should be tried. A failure report should name the step that failed and what it returned.

Today the crash tests in this file build workloads out of `CrashWorkload` calls like `Create` and `Remove`, which act on the `Ext4Volume` directly. The path that real uploads take goes through the drive table: `DiskFileOpen`, `DiskFileWrite`, `DiskFileClose`, `DiskDelete`, `DiskRename`, `DiskSetFileSize`, `DiskSetAttributes`. That path has its own writer, truncation and size handling, and nothing here cuts the image under it. The workload already has `Custom` steps that take a label, an action, the expected tree and an optional partial kind and target. I can reach the drive table through the new `table()` accessors and express an upload as a run of custom steps rather than adding new workload methods.

For the new test I make a 4096-byte-block image and create `/up` with `DiskMkdir`. Each upload is modelled step by step. Opening with create gives an empty `.tmp` entry. Writing in 32768-byte pieces is a `CrashPartial::Grow` step on the temporary key, so any prefix of the data is acceptable at a cut. Close leaves the tree unchanged. If the target already exists, a `DiskDelete` step is `CrashPartial::Remove` on it. The rename then moves the entry. The handle lives in a shared `DiskHandle` so that the separate lambdas share it. Six uploads of growing size, then a 40000-byte re-upload of `Name(2)`, exercise the replace path. Growing `Name(3)` by 10000 zero bytes through `DiskSetFileSize` covers extension. Marking `Name(4)` with `DISK_ATTR_READABLE` keeps the model as it is, since the tree records no attributes. I check the whole run with `CrashSample` under "volume-api".

In the double-session test, `Rebase` starts a second recording. What nothing asserts yet is that the second session's transaction ids continue past the first's. If they restarted, stale transactions left in the log could be replayed as if they were new ones. So I take the id of the last commit write before rebasing and expect the first commit of session b to have a larger `CommitId`. I also assert both commit lists are non-empty, so the check cannot pass vacuously.

The failed-writes test picks commit and journal-superblock writes, every write when sweeping, and a few random ones. Writes inside file data are mostly left to chance. A failure in the middle of a data write is exactly where the writer has to give back blocks it appended but never filled, so that the size does not run past initialised data. I add every write between `firstWrite` and `endWrite` of each `Grow` step from the dry run. That covers the data and the commits those steps make.

When such a cut fails, the report currently says only the write index. Since the workload records `failedStep` and `failedResult`, I put the step's label and its return value into the message when `w.failed` is set. Then a report tells me which operation broke and with what error, without rerunning the test.

Edge cases: the `Custom` action for opening returns the error, or -1 if the handle is zero with no error code, so a silent failure still counts as one. The chunk loop checks that each write returns its full length. The grow step closes the handle even when setting the size fails, and reports the first error. This test probably depends on the drive being attached as a fixed drive, so that plain paths fall inside the volume, and on the truncate and writer-failure fixes in the ext4 code. Those changes belong with this one.